When an update that never committed is discarded, its blocks are cut out of shootout.html by size alone. Whatever sits past the old size gets truncated, including text a later run appended, and a log that was changed in some other way gets cut blindly. Recovery should cut the log only when those bytes really are the discarded update's blocks. Otherwise it should leave the log alone and warn. Journals that older versions left behind must still be read.

Today the journal records only the log's size before and after the update's blocks, and cut_log truncates to the before size whenever the log is longer. That is only right if the bytes past that point are exactly the blocks the update appended. Later appends, such as a run's failure text, get thrown away. A log whose content changed is also cut at a position that means nothing. To check what sits in that range, the journal has to record a hash of the appended bytes. So the format goes to 5, and the "log" line gains the hash in hex after the two sizes. Journal carries it as an optional log_hash, because a format-4 journal has none. A leftover format-4 journal must still be completed or discarded, so parse_journal accepts both headers. It reads the hash only for format 5, and it checks for a clean line end after the hash rather than straight after the sizes.

kOldestJournalFormat names the oldest format still read, and the fuzz check widens to that range. When a journal has no hash, its blocks are unknown, so the log is left and the caller warns. A journal_text test pins the new line. An old-header variant must parse with log_hash empty and two entries.